The CLI's commands are described in several places that can drift apart. The top-level `rusk-cli --help` overview is a hand-written text block. The dispatcher is a separate chain of name comparisons. Each command repeats the same parser setup and carries its own long description. Adding or renaming a command means editing all of these, and nothing checks that the overview matches what actually runs. I want one authoritative list of commands that drives dispatch, the overview and each command's help. Every command's visible behaviour, help text and exit codes must stay as they are today.

Today every command handler in this file (ProbeCommand, ReadCommand, WriteCommand) and its siblings (LiveCommand, DiffCommand, FleetCommand, RunReport) starts the same way. Each one builds a QCommandLineParser, calls AddCommand with its name, usually calls AddDeviceOptions, and most add a DEVICE positional with the same device help text and sometimes a usage syntax such as "DEVICE -o FILE". Then it passes a long description string to ParseCommand and, where a device is involved, calls ReadDeviceOptions. RunCli matches the command name through an if-chain. Separately, kOverview lists the same commands with one-line summaries. So the set of commands and their wording live in three places with no link between them.

I want a single table of commands, declared in a new header "cli/Commands.h". Each entry gives the name, overview summary, long description, usage syntax and handler, plus whether the command takes device options and the DEVICE positional. A small CommandLine object built from the name can then look up its entry, prepare the parser and, in parse(), run ParseCommand and optionally ReadDeviceOptions. That gives one early return per handler.

RunCli then becomes a lookup: CommandNamed(command) and a call through the entry. The overview comes from OverviewText(), built from the same table. I prefer this to moving only the strings into a shared file, because that would keep the if-chain and still let a command exist without being listed.

The commands are not uniform, so the entries have to capture the differences. Diff and fleet declare their own positionals (A, B; FLEET.INI, ACTION), and report declares SOURCE. So the DEVICE positional must be per-entry and left out for those three. Diff still reads device options later for its sources, so its parse call takes no DeviceOptions. It probably still needs the device options registered on the parser, and that needs a look when I fill in its entry. Fleet never called AddDeviceOptions and adds cliopt::kIni, kLine, kTimeout and kQuiet itself, so its entry must not add device options twice. Report passes Positional::Source through to the option reading, so parse needs that extra argument. FleetCommand takes a Clock&, which does not fit a uniform handler signature. Its table entry probably needs a wrapper that supplies the real clock. RunReport keeps its name and gains a table entry.

Ordering matters. ParseCommand handles --help and parse errors before any device option is validated. CommandLine::parse must keep that order, so that `read --help` still prints help without complaining about a missing port. The read, write and live handlers still get the parser through line.parser(), so that their own options (output, settings-only, verify, dry-run, interval) are registered before parsing. The long descriptions, including fleet's multi-line INI example with its embedded newlines and indentation, must move into the table verbatim. The device help text must read the same as before.

Every handler that uses the new helper includes Commands.h, and this file drops ReportCommand.h. Tests should pin down the following. `rusk-cli --help` lists every command that dispatch accepts. Each command's --help output is unchanged from today. An empty command prints the overview and exit-code help to err with kUsage. An unknown name still gives the "不明なコマンドです" usage error. `read` without -o still fails with its message after options parse cleanly.